A scope capture currently goes nowhere: pouring a capture into the results table does nothing. The table should put the captured samples on a new run sheet and have the graph plot that run's two channels against time. The table's tests need to be able to check this.

Today TTableForm::GetScopeData is empty. I'm giving it a capture to pour into a new sheet, and then it has to ask the graph to plot the two columns against time. TGraphForm already has ScopeInvokeDrawGraph, but the table only talks to the graph through IResultsGraph, which offers just SetRunRows, RunRows and DrawGraph. A cast to TGraphForm would tie the table to the widget and break its tests. So I'm adding the call to the interface as a pure virtual, and TGraphForm marks its method override.

That breaks the test double in this file: TRecordingGraph no longer compiles until it implements the new method. Rather than a stub, I'll have it record every call's run, both columns and xFactor into a vector. Then the tests can pin down the sheet number and the source columns, which fall back to 2 and 3 when no source matches. They can also pin the milliseconds-per-sample factor, and check that an empty capture makes no call.